The RefusedDictionary test sets up its obstacle (a directory or a fifo) using single-line `if` statements that wrap gtest fatal assertions. This style is fragile and may trip compiler or lint warnings about ambiguous else and macro-expanded bodies. Keep the behaviour the same but write these guards in an unambiguous, braced form.

Right now the test body uses two unbraced `if` statements. Each one guards an ASSERT_EQ on mkdir or mkfifo for the path made from directory.path() and c.path. ASSERT_EQ expands into a macro that carries its own control flow. Gtest guards against the dangling-else problem internally, but some compilers still warn about ambiguous else, and linters that require braces on every `if` flag the one-line form. Braces remove any doubt about which statement the condition covers. They also match the usual project style of always bracing bodies.

I am not restructuring the setup, for example with a switch on c.made or a helper. That would be a bigger change than this cleanup needs. The behaviour must stay exactly as it is: the same modes (0700 and 0600), the same checks against 0, the same fatal abort on failure, and the same message expected afterwards. There is no new behaviour to test. The existing parameterized cases should pass unchanged.